The USB screen tests carry their own private helpers. One picks a machine profile and only wraps the shared profile helper. Another clicks the first button of the attached sheet. A third advances the time seam one second per tick. Teardown hides and resets the screen by hand, and it assumes the screen exists. The other hardware screen tests each do the same chores in slightly different ways. I want the USB tests to use the same shared setup, sheet-answering and teardown behaviour as the rest, so that all screen suites behave alike and stay easy to maintain.

Today the UsbScreen fixture defines a static use(profile) that just forwards to useMachine. It also has pressSheetButton(), which clicks the first button of screen->attachedSheet(), and a static ticks(n) that calls TimeSeam::advance(1000) n times. Its TearDown calls viewWillDisappear when the screen is shown, then resets the pointer. That check dereferences screen with no null test. The Thunderbolt, light sensor and charge port suites wrote the same teardown, some with a `screen &&` guard and some without. They also clicked the first sheet button directly. Each suite has drifted a little, and a fix to one teardown does not reach the others.

The other suites are moving to shared helpers on the test base: dropScreen for teardown, answerSheet for replying to a sheet, and appear for bringing a screen up. I want the USB fixture to follow them. The use wrapper adds nothing, so every caller, in SetUp, TearDown, the loops in CasesOfOneRun and APlugInWhileASheetIsUpEndsItAndIsCounted, and DesktopWithFourTypeAAndTwoTypeCPorts, should call useMachine directly. TearDown should hand the screen to dropScreen. I expect dropScreen to handle a null screen, which the old USB teardown did not, but I still need to check that. startAndAnswerSheets and the insert-sheet branch of the plug-in test should call answerSheet(*screen, 1000) instead of clicking a button. The 1000 is probably the return code for the first button, which is the button pressPheetButton clicked, so the behaviour should not change. I need to confirm that reading against the helper before I rely on it.

One point needs care. APlugInWhileASheetIsUpEndsItAndIsCounted still calls ticks(4) after the local ticks goes away. So ticks has to come from the shared base, and it must keep the one-second step. Otherwise the countdown checks in that test would quietly change meaning. I should check the base class for ticks and its step before I delete the local copy.

I am not moving UsbScreen onto the machine-aware base class that light sensor and charge port now use. That base seems to own deviceInfo and the profile reset. The USB fixture keeps its watcher and resets NotificationCenter itself, and it switches back to mbp15-intel-touchbar at the end of TearDown. A smaller step keeps the risk low: remove the duplicated helpers and leave the fixture's structure and its own state alone.

For tests, the existing USB cases already exercise everything I am touching. startAndAnswerSheets asserts both sheet texts, "Unplug all USB devices from the Mac, then click OK." and "Plug a USB device into one of the USB ports.", so a wrong answer from answerSheet would fail at once. The plug-in test checks locationIdArray after ticks(4), which will show if the shared ticks steps differently. If every case still passes unchanged, the refactor has kept the old behaviour.